In the GridWindow constructor, the decorative picture label uses a local variable named Picture1. That style does not fit the project's camelCase naming, which is being applied across the UI code. Give it a readable name so the code stays consistent, without changing what the window looks like or how it behaves.

When the layout has a picture rect, the GridWindow constructor builds a decorative QLabel in a local called Picture1. It sets the object name "Picture1", gives the label a 32 by 32 desktop icon from the style, centres it, and places it at that rect. The variable name is a leftover form-designer style name. Nearby window code is being renamed to descriptive camelCase members and functions, such as browseForFolder and hideCopyPanel. So I'm renaming this local to picture.

The rename covers only the C++ identifier. The object name string "Picture1" has to stay, because anything that finds the label through findChild or a stylesheet probably depends on it. The other files keep their old object names in the same way. The variable exists only in this block, so no other code changes. A test should check that a layout with a picture still creates a child QLabel named "Picture1" with the expected geometry and centred alignment, and that a layout without a picture creates no such label.